Everything in the retrieval code sits behind one umbrella header, so callers pull in far more than they use. The download, error and install pieces should each be reachable on their own. The Windows install step should also be told which host system it runs on, as the rest of the run already is.

Today the command driver includes the single retrieval header. With -i it calls installBootCamp with only the landing directory and keep_files. I am splitting that header into focused ones, among them download, errors and install. The driver uses pieces from each, so it includes all three instead of the umbrella. The install header declares installBootCamp taking a HostSystem first. The driver already holds `sys` for the whole run, so I pass it through instead of having the install step work out the host again.

Other callers need the same updates. The install tests now construct HostSystem{"Windows", "AMD64"} explicitly. The fallback and drivers code include the new headers directly. findInstaller now reports an unreadable directory as an FsError naming the path, not a missing installer. A test should pin that message. Anything else that included the old header still needs a look.